The command-line conversion's progress window (AAutomat) has to be a top-level window of its own, not a widget embedded in or tied to a parent. A regression check should make sure this holds so it stays a standalone window.

The existing test builds an AAutomat from a default Kontext and checks that its window title is "DATANORM Konvertierung ". It then checks that the named child widgets exist, from Tex_Eingabe through Lab_Fehler. Nothing in the test says whether the object is a top-level window. If the constructor ever passed a parent, or the widget were built as an embedded child, it would no longer show as the standalone progress window that the command-line run needs. The title and the child widgets would still pass the test.

So I am adding an isWindow() assertion right after the title check, with a short comment saying the progress window is a window of its own. The constructor's parent handling and window flags probably need a look to confirm this holds. The same round of work also tightens the command-line tool's tests around writing straight to a device like /dev/full. That is a separate behaviour and does not touch this widget test.